Terminal capability detection misses terminals whose terminfo entries ask for padding delays such as $<5>. An entry can describe exactly the sequences our renderer writes, such as erase to line end, erase to screen end, backspace, cursor moves or scroll region, and still be judged as lacking them, because the delay notation is part of the stored string. On such terminals the renderer then falls back to slower output for no reason. Detection should treat an entry as declaring a sequence whenever it matches once any padding delays are disregarded.

Today the capability checks compare terminfo strings byte for byte against the sequences the renderer emits. `CapabilitiesOf` compares `StringOf("el")`, `StringOf("ed")` and `StringOf("cub1")` directly with `kEraseToLineEnd`, `kEraseToScreenEnd` and `kBackspace`. `Declares` fills a parameterised form through `tiparm` and compares the result with the expected text. Terminfo lets an entry append delays of the form $<n>, optionally with flags before the closing '>'. `tiparm` leaves those in place, so an `el` of ESC [ K followed by a delay never equals `kEraseToLineEnd`. The same thing happens to `cup`, `csr` and the counted cursor moves after filling. The sequences themselves match; only the padding differs.

My fix is a helper that copies a string while skipping every run that starts with "$<" and ends at the next '>'. A "$<" with no closing '>' is not a delay, so those bytes are copied through unchanged. I apply the helper to the output of `tiparm` in `Declares`, after filling rather than before, because a delay could sit anywhere in the form and filling must see the form as the entry wrote it. For the parameterless capabilities I add a small `Is` wrapper that strips the string and compares it, so the `erases` and `movesCursor` conditions read uniformly. While I am in `Declares`, I hold the form as a `std::string` from the start instead of a view that is later copied just to get a C string for `tiparm`.

I could use `tputs` with a capturing output function, which interprets padding itself. But it can emit pad characters depending on baud rate and the pad character, and it ties detection to output state. The renderer never writes delays anyway, so dropping them from the comparison is both simpler and exactly what we mean. The remaining call in `AddressesCursor` also goes through `Declares`, so it picks up the stripping with no change beyond formatting.

A test should pin the helper: a trailing delay is removed, a delay in the middle is removed and the text after it kept, a delay with flags inside the brackets is removed, and an unclosed "$<" survives. An end-to-end check probably needs a custom terminfo entry with padded `el`, `ed` and `cup`, so that `CapabilitiesOf` and `AddressesCursor` still report support. Whether the test setup can point at such an entry still needs a look.